Some helpers are no longer used anywhere, and they still have to be read and kept building. Among them are a path-taking JPEG sampling reader, a file-path wrapper that applies a photo's embedded profile, and a path-only platform thumbnail loader. The save dialog also checks for an encoder write failure that the encoder no longer reports. These dead paths and stale branches should go, leaving only the in-memory JPEG header reader, so the code says what actually happens.

Right now `ReadSampling` takes either a buffer or an open `std::FILE*`. It picks `jpeg_stdio_src` or `jpeg_mem_src` depending on which one it gets. The only caller of the file branch is the `ReadJpegSampling(const char*)` overload, which opens the path through `platform::OpenFileStream`. Nothing uses that overload any more, so I'm deleting it and its declaration. Without it, `ReadSampling` becomes a mem-source reader and the `file` parameter and its comment go away. The buffer overload keeps its guards exactly as they are: null data, fewer than 4 bytes, or more than `0xFFFFFFFFu` is rejected before the `unsigned long` cast. The error-handler and header-read paths also stay as they are.

The same cleanup covers `ShowEmbeddedProfile8` and the path-only `LoadThumbnailPlatform` overload. I'm removing both, along with their declarations. The overload that takes a `PhotoSource` stays. The save dialog's branch on `m_jpeg.m_writeFailed` is stale, because the encoder writes no file and `FinishSave` reports the write failure itself. I'll drop that branch and show the algorithm error only when `result == 0`. Before building, I still need to grep for any remaining callers of the removed functions and for other uses of `m_writeFailed`/`m_writeError`. Behaviour shouldn't change. A test should read the sampling and component count from an in-memory JPEG, and should get false back for data that is null or too short.